In the batch tool, setting the guider dialog's "start" field enters the preview loop. That loop runs until a key press or a click on the dialog, and a batch run has neither, so the run can hang. Starting the guider should instead take a bounded number of guide frames, given by the value passed to "start", and then return. Scripts can then use guider preview without blocking.

Today GuiderDialog::Set handles "start" by building a GuiderPreview from the unit, the value and the bin and clear settings. It then calls GuiderPreviewLoop(state_, preview), which the field comment says runs on this thread until a press. Under the batch tool nothing ever presses, so the call never returns. I'll read the value given to "start" as a frame count with ParseWholeNumber. A missing or unparsable value falls back to one frame, and the count is clamped to 1 through 10'000 so a typo can't start an almost endless run. The count goes to GuiderPreviewLoop as a third argument, so that loop and its callers still need to change to honour it. The old comment on the fields no longer holds and goes away.

The test sets "start" to "3" and checks that it returns. It also checks that the simulated clock moved at least 1500 ms, three half-second exposures, and that the guide frame holds some nonzero pixel. While I'm in this test file, the exposure-unit test should also check that setting the highest value actually sticks before it tests the value beyond it.